In the painting editor, changing the rate and then double-clicking an existing labour line reprices that line at the new rate as soon as it opens. Pressing 編集 without touching anything then writes back a different amount, and the labour total moves on its own. A line should show the labour it was saved with, and 編集 with no change should store it unchanged. Only typing the line's index again should price it at the new rate, with the total following. Otherwise a rate change quietly rewrites lines the user never edited.

The existing test changes the rate to 6000 through the rate box's dialog, opens row 1, and expects lblTKei to read 9000 straight away. That means the editor recomputes the line's labour from its index and the current rate when it loads the line. It probably does not show the amount the line holds. The effect is that opening and closing a line with 編集 is not neutral. The grid's colTKei and lblTSum change even though the user edited nothing. This also clashes with the additions, which keep showing the amounts they were priced at after a rate change and only reprice when they are set again.

I want the same rule for ordinary lines: opening shows the stored labour, and repricing happens only when the user types the index again and leaves the box. I prefer this to asking the user whether to reprice on open, because it matches how the additions already behave. It also keeps 編集 without a change as a no-op. The editor's line-loading path needs to show the held amount and stop recomputing it, while still recomputing whenever txtSisu is left by Tab.

For the test, I drop the fixture's private changeRate and use the shared pt::changeRate. The editor tests can then drive the rate dialog the same way. After the change to 6000, the test should pin the following: the opened line shows 7500, 編集 writes 7500 back to row 2, and the total stays 18,734. Then it reopens the line, types 1.5 and tabs out, and expects 9000 in the editor, then 9000 in the grid after 編集, with the total following.